The naming-template choice now has an "自动识别" option for names written inconsistently, such as video-site titles. Nothing in the window tells the user what it does or when to pick it. Hovering over it should explain that the order of parts does not matter. It should also say the singer is judged from singers already in the library and that each judgement is noted in the preview.

In BuildChoiceColumn the template radio group is built from messages::kTemplateLabels into templateButtons. The custom pattern edit already gets a placeholder and a tooltip, but no template button carries any explanation. That matters most for the automatic option, because it behaves unlike the fixed templates. It reads each part by meaning regardless of order, decides singer versus title from singers the library itself gives, and records each such decision as a note that the preview shows. A tooltip on that one button is the lightest fix. It avoids another label in a crowded column, and the fixed templates need no tooltip because their labels already spell out the order.

I reach the button with templateButtons->button(kTemplateAuto) rather than a literal id, so it follows the constant. The text is long, so I break it with an explicit newline. The window test should check that this button's label is "自动识别" and that its tooltip contains "按歌库中已有的歌手判断". That wording is also what the preview note says, with the singer's name inside it, so the two stay consistent.